The string-line test cases carry their own hand-written encoder for the macro file placed in the program folder. It duplicates macro-file encoding that shared test support already provides. The cases should build that file the same way the other frame tests do, so there is one encoding to maintain.

The string-line cases header defines MacroFileText, which encodes the Ma macro by hand. It takes the fields for name, parameter count "1", the parameters, an empty title, the formula and a token map "11111". It ends each field with U+0006 and writes every character as two little-endian bytes. Both the frame fixture test and the end-to-end CalculatorKeys test write m.mcr with this function. The shared frame test support already has frame_test::MacroLine, which takes a name, count, parameters and formula. Keeping a second encoder means the two can drift apart if the file format changes.

I will delete MacroFileText and keep only the kMacroName, kMacroParameters and kMacroFormula constants. Both callers will then call frame_test::MacroLine(kMacroName, 1, kMacroParameters, kMacroFormula). The keys test needs to include main_frame_test_support.h for this. I still need to check that MacroLine fills in the empty title and the token map the way the old encoder did. If it does not, the cases that read Ma will stop expanding it. The existing string-line cases are the test for this: they must still give what they read as.